The prompter window code is formatted inconsistently. Some files put `if`/`else` braces on their own lines and others keep them on the same line. Class opening braces sometimes sit on the class line. Trailing comments are padded into columns by hand. Long ternaries and argument lists are wrapped in several different ways, and some lines run past the width other lines respect. This makes diffs noisy and reviews slower. I want one consistent style across these sources, applied without changing any behaviour, so that later edits only show real changes.

The prompter code has been formatted by hand. The result varies from file to file and sometimes within one function. In the full-prompt command window, `OnPromptNow`, `CheckScriptParagraph` and `NewSecondPrompter` put opening braces on their own line, and `OnPromptNow` uses the `}` / `else` / `{` pattern. The base window's implementation keeps braces on the control line. The GDI wrapper header opens `CGdiObject`, `CPen`, `CBrush`, `CFont` and `CBitmap` on the class line. Some accessors, such as `GetSafeHandle` and the `FromHandle` helpers, are squeezed onto one long line. The base window header pads its member comments with runs of spaces so they line up in a column. A comment in `RebuildOffScreenBitMap` is padded the same way.

I see no sign that any shared style is enforced, so each edit has followed whoever wrote it. The wrapping of long expressions shows this most clearly. The mono/display bitmap choice in `RenderParagraph`, the `SetStretchBltMode` call in `OnFramePaint` and the `LoadImage` call in `DrawPointer` each wrap their continuation lines under an opening parenthesis or a `?`. The `toDib` lambda and the blank-line numbering in `ComposeLine` run past the width that other lines keep to.

I don't want to hand-edit each spot. I want to settle on one formatter configuration and run it over these sources, so every file follows the same rules mechanically. Under those rules:
- braces on control statements stay on the same line, with `} else {`;
- class bodies open on the next line;
- empty bodies are written `{ }`;
- trailing comments get a single space instead of column padding;
- long initialisers break after the `=` and continue with a normal indent;
- ternary chains indent from the statement rather than hanging under the first `?`.

Adjusting only the worst lines by hand would leave the next edit free to drift again. Keeping the current mix would not fix the noisy diffs.

A few spots need a closer look after formatting. The marker-type chain in `DrawPointer` that picks among `IDB_POINTER_NARROW`, `IDB_POINTER_SMALL`, `IDB_POINTER_ARROW` and `IDB_POINTER_FULL` comes out with the `?` operators aligned in a column. That looks unusual but still reads as the same nested choice. The `edge` selection in `ComposeLine` loses its deep hanging indent. I should check that both conditional operators still read clearly. The MFC-style macros such as `DECLARE_DYNCREATE` and `DECLARE_DYNAMIC` sit right after the new-line class braces, so I need to confirm the formatter leaves them where they are. Comments carry meaning here, for example the pointer position codes, the marker types and the line spacing in tenths. They have to keep their text; only the spacing before them changes.

Other files in the project probably have the same mix. The configuration should apply to the whole tree, not just these files. Sources I haven't opened yet still need a pass, so that no file stays in the old style. Nothing outside whitespace and line breaks should change: no tokens, no declarations, no order of members.

For checking, the project should build cleanly before and after, and the compiled output should be the same, since only layout changes. Running the formatter a second time should change nothing. That proves the configuration is stable and that nothing in these files fights it. Any later formatting check should rely on that second-run property.